With several chart windows open on one object in different periods (Dag, Vecka, Månad), tiling, cascading or restoring them at start-up can leave a window showing another window's bars or losing its trend lines. Each window should always draw its own period and keep its own lines.

Today RunSyncTick returns Unchanged when the object position, the group position and the SyncState all still match what the window last saw. It also returns Unchanged when SyncState is kSyncDone and no object is selected. Neither check asks whether this window is still the current chart. When an arrangement or a resize redraws another window, that window becomes current while the selectors still read the same. The window the user comes back to is then never brought in step. The tools go on working against the other window's settings record and price plot.

I make both early returns also depend on port.IsCurrentChartForm(). A window that is no longer current then goes through Synchronise even when the selectors look unchanged. I read the flag once, just after the inactive check. Other parts of the work belong elsewhere. The driver has to make a window current properly: set ActiveChartIndex, restore its Plot, and place its lines. Redraw has to recompute whenever the chart, object or period differs from what the data was computed for. Tests should check two things. After each arrangement and after a restart, every window's image should equal that window drawn alone. Windows in two periods should each keep their line.